Saving a message into a folder is slower than it should be. Every save reads the folder's property context back from the file, even though the store has only just written it or read it. Rewriting a node also reads the whole old node just to keep its subnodes, even when it has none. Bulk imports of many messages into one folder end up doing this redundant I/O over and over. Folder property reads and rewrites should stop going back to the file when nothing new can be learned there. A failed change, or closing the store, must never leave stale folder data behind.

Right now `CStore::Impl::ReadPc` always calls `db->ReadNode` and decodes the property context. `WritePc` first checks whether the node exists. If it does, it reads the full node into `keep` so that `CPropertyContext::Write` can carry the old subnodes forward. The result is that a save which updates a folder's counts reads the folder node, then reads it again on write, and then reads it again on the next save. This happens even though the store is the only writer and already holds the bag it last wrote.

I'll keep a per-store map of folder property bags in the Impl. Only normal and search folder nids go into it, because messages are read far less repeatedly and would make the map grow without bound. `ReadPc` returns the cached bag on a hit and fills the cache on a successful miss. `WritePc` erases the entry before writing and caches the written bag only after `WriteNode` succeeds, so a failed write leaves no entry. The cache has to be dropped wherever the file state can diverge. That means when `Change` rolls back (next to `tables.Clear()`) and in `CStore::Close`. Other paths that delete or move folder nodes probably need the same treatment, and I still need to check them.

For the subnode question, `GetNodeInfo` tells me `bidSub`. When it is zero there is nothing to keep, so I skip the read entirely and `keep` stays empty. I prefer this to always reading, and also to caching whole nodes, which would hold subnode data in memory.

Tests should cover several cases. A folder read after a write returns the written bag. A change that fails and rolls back makes the next read come from the file again. Close clears the cache. Rewriting a node that has subnodes still preserves them.